The DVD authoring stage depends on the application's global state. It reads the working folder from the global options, writes the chosen DVD folder straight into the app object, and finds the authoring library through a global path lookup. This means it cannot run for a job that is set up on its own, and it is awkward to test. When authoring fails, the app is left pointing at a folder that has just been deleted. A temp file that cannot be made goes unreported. The stage should work only from its job's inputs and report its result back through the job.

Right now `ChooseDvdFolder` takes no arguments and returns nothing. It reads `keys::WORKING_FOLDER` from `App().theOptions`, builds `DVD_1`, and keeps stepping the number after the last underscore while the path exists. Each step it writes into `App().theDvdFolder`. `AuthorDvdFolder` then uses `app.theDvdFolder` for everything: the folder it creates and locks, the project it builds, the `VIDEO_TS.IFO` check, and the cleanup. It reports through `ReportStatus` and `ReportFailure` on the `AuthoringJob`. It gets the library from `AuthoringLibraryPath()` and the project file name from `CreateTempFile("~qor")`, which gives it no way to learn that no temp file was made.

The conversion and menu stages are moving to a `JobContext` that carries the job's input, result, parameters, videos and engine libraries, with `Log` and `Fail` for reporting. The authoring stage should follow the same pattern. I'll make `ChooseDvdFolder` a pure function of the working folder that returns the first free `DVD_<n>`. `AuthorDvdFolder` then takes only the context and the menu movies, and writes its answer into `job.result.dvdFolder`.

I considered copying the folder back into the app at the end of the stage. That would keep the global as the source of truth, and the stage still could not run without the app, so I won't do it. Writing into `job.result` also lets me be clear about failure. On every failure path, the result goes back to `job.input.dvdFolder`, so a failed run never reports a folder that was removed or never made. In the two early failures I use `std::exchange`, so the message is still built from the folder that was tried while the result is restored in the same expression. For the create failure, I copy `std::strerror(errno)` into a local first. Building the message allocates, and errno should be read before anything else can touch it.

For the temp file, I'll call `MakeTempFile` and check its `Result`. If it fails, the failure text is "Can't make a temporary file: " plus its error, and the stage stops without trying to save. Otherwise I reset errno in the `else if` init and save as before. The existing wording is kept: "the project could not be made" when `SaveXMLNode` fails without setting errno, and "no VIDEO_TS was written." when the engine run gives no reason. The engine library now comes from `job.libraries.authoring`. The `ProjectHook` behaviour, the attempt limit of 100 and the `EEXIST` retry stay as they are.

Other work follows from this. The header comments need to describe the new signatures, including that the working folder ends with '/'. Whatever drives the pipeline probably has to fill `input.workingFolder` and `input.dvdFolder` from the app and copy `result.dvdFolder` back afterwards. I still need to check that driver and any other callers of `ChooseDvdFolder`. The includes of `QuorvaApp.h` and `Options.h` can go here, and `<utility>` is needed for `std::exchange`.

Tests should cover these points:
- `ChooseDvdFolder` on a temporary working folder that already holds `DVD_1` and `DVD_2` returns the `DVD_3` path. An empty folder gives `DVD_1`.
- A successful authoring run sets `result.dvdFolder` to the new folder with its `VIDEO_TS`.
- A forced failure, for example a hook that breaks the project or an unwritable working folder, leaves `result.dvdFolder` equal to the input's value and no new folder behind.
- The failure message still names the attempted folder.